Time-tag acquisition allocates a fresh vector of measurements for every decoded batch, even when the consumer only writes the batch to a file or counts it and never keeps it. Consumers of this kind should be able to receive batches without that per-batch allocation and its fresh pages, so recording keeps up at high rates.

Today the TTM worker calls decode, which builds a new std::vector<measurement> for every block and hands it by value to the callback. A file writer or tally that only reads the data pays for an allocation and fresh pages on every batch. I want a second way to enable the module, enable_view, whose callback gets a std::span<const measurement> over a batch vector the decoder owns and reuses. decode then fills a caller-supplied vector after clearing it. Both enable paths go through one shared start routine, and queue_discard clears the view as well as the callback. The span is valid only during the call. I cap how much memory is kept from one batch to the next so a single huge batch does not stay resident.

The recording benchmark and the timetag command move to enable_view. The file writer and the HDF5 writer need to accept a span or a pointer and size, and Tally and writeStdout take spans. A test should check that all batches arrive in order in a single reused buffer, that a throwing view is logged once while tagging goes on, and that the end marker's empty block still triggers a call.